The controller simulator behind the pseudo-terminal answers whatever the host sends, but it never says when the host breaks the line protocol. Examples are unescaped 0x11/0x13 bytes, a bad escape, calls made before the handshake, stray bytes between exchanges, and a message the host starts and then abandons. A host bug like this can pass unnoticed against the simulator and only fail on the real device. I want the PTY run to print each protocol violation to standard error as it happens, with enough context to debug it. A message left half-sent for longer than the host's byte time-out should also count as a violation.

Right now serveBytes feeds bytes to m_engine and only forwards the answer. The engine is gaining a violations list, but the PTY loop never looks at it. The engine also has no idea of time. If the host sends half a message and goes silent, run() just blocks in ppoll with no timeout, or only the pacing and master-retry timeout, and the fragment sits in the parser for good. So two things are missing: surfacing violations, and a quiet-line clock.

For surfacing, I'll add reportViolations. It walks violations() from a stored index, m_reported, and prints each new entry with an "r73-sim: protocol violation:" prefix. I keep an index instead of calling takeViolations, because takeViolations would empty the list and I don't want to consume entries that other callers may still read. I call it after every feed in serveBytes, and again after lineQuiet. For the clock, I track lastByteAt. In the paced path it is set after serving each queued byte, and in the unpaced path after each read. PtyOptions gets a quietMs field, default 5000, where 0 disables the check.

The subtle part is the ppoll timeout. When nothing is queued and the engine is midMessage, ppoll has to wake when the quiet period runs out. So I compute quietLeft, clamped at zero. If there is no timeout yet, or quietLeft is shorter than the pacing or master-retry timeout, it replaces that timeout. The quiet check applies only when received is empty. Otherwise bytes queued for pacing could look like a stall when they have in fact arrived. lineQuiet itself returns early if the engine is no longer mid-message, so a spurious wake does nothing. Tests should cover the engine side: each violation kind with its exact text, answers unchanged, and lineQuiet flagging "message stopped half-sent" and resetting the parser. The timing path in run() probably needs a manual check against a real PTY.